While a print job is running, the viewer refuses to load a new file and cannot safely rebuild or remeasure its documents, because the job reads the same plain and formatted documents that the view shows. A user who opens another file, or changes the font, during printing gets nothing. The viewer should keep working during a print, and the job should go on printing the text it started with.

Today Viewer owns PlainDocument and FormattedDocument by value. SetFile returns early while Printing is set, because the print job reads those Documents, and BuildFormatted resets FormattedDocument in place. Swapping or clearing a by-value Document under a running job would pull the text out from under it. I am making both members shared pointers. SetFile then builds fresh plain and formatted Documents and moves them in, and a job that holds its own reference keeps the old text alive. BuildFormatted drops the former formatted Document before beautifying, because two formatted copies of a huge file may not fit in memory, and it installs the new one only on success. For remeasuring after a font change, I copy the Document when use_count exceeds one instead of mutating a copy a job may share. Copying on every remeasure would waste memory, and blocking the change would bring back the limit I am removing.

Every caller that uses these members by value has to move to pointer access, and comparisons such as View.Doc against the formatted document become checks against .get(). That covers EditShownFile and the tests that build a Viewer by hand, including this F4 test. Its behaviour should stay the same: it still checks the caret mapping from formatted to plain lines. A test should pin down that a file load or font change during printing leaves the job's Document untouched.